Several animation-driven classes each carry their own private helper that turns a millisecond count read from Lua data into the unsigned duration a transform instruction takes. The copies have different names and are written differently, and the dialog window also defines its own "search every depth" constant for child lookup. They should all share one definition of how a script time becomes an instruction duration, with negative times still treated as zero, so that a later fix lands in every place at once. Timings and behaviour must stay exactly as they are.

Today DialogWindow, ConversationCharacter, BloodStreak, GameplayItem and at least one more transform-building file each define a helper in an anonymous namespace that maps an int32_t millisecond value to a uint32_t. Most are called Duration; GameplayItem's is GameplayItemDuration. Some write it as `ms > 0 ? static_cast<uint32_t>(ms) : 0`, others as a cast of `std::max(ms, 0)`. These agree for every input: negative and zero give 0, and positive values pass through unchanged. ConversationCharacter's comment gives the reason for the clamp: a negative time read from data would run for weeks once it became unsigned.

The clamp is correct in each file. The problem is that it exists in many copies. Anyone changing how script times become instruction durations has to find every copy, and one that drifts would make a single class animate differently from the others. I want one shared InstructionMs, declared wherever the transform instructions are declared, and every TM_Move, TM_Alpha and TM_Rotate construction in these files calling it. That includes the delay argument in BloodStreak's fall.

InstructionMs has to keep the exact old contract: int32_t in, unsigned out, anything at or below zero becomes 0, and positive values are unchanged. BloodStreak depends on this. It adds four durations in a uint64_t and clamps the sum to 0xFFFFFFFFu before using it as the fade-out delay. The shared function must therefore return a 32-bit unsigned value, so that the sum still fits and the min stays meaningful. I considered making the shared version clamp on the high side as well, but that would change behaviour. The callers here already bound their inputs when they read them. DialogWindow's ReadMilliseconds caps at 2147483647, and GameplayItem's ReadTime clamps at zero. So the plain non-negative clamp is enough.

DialogWindow also defines kAnyDepth as 0xFFFFFFFFu for `top->FindChild("gamewindow", kAnyDepth)`. That value means "any depth" for the window tree as a whole, not for this file alone. I'm removing the local definition so the call picks up a shared one. Before I do, I need to confirm that a definition with the same name and value is reachable from this file. Otherwise the game window lookup in OnModalPopped would either fail to compile or search to a different depth.

Pulling in the shared header probably also brings a more generic kSourceName into scope, or risks a clash with one. So I'm renaming DialogWindow's source tag to kDialogWindowSource. Its value stays "dialogwindow", and the three ReportError calls keep their messages, line arguments and fatal flags, so the error reports read exactly as before. The rest of this work is reformatting the lines that grew longer. The move and alpha arguments, easing, and from/to values stay the same.

For tests, InstructionMs needs checks at a negative value, at zero, at one, and at INT32_MAX, confirming 0, 0, 1 and 2147483647. BloodStreak's fade-out delay should still equal the sum of its clamped parts when some of them are negative. A DialogWindow test should check that entry, bounce and exit with a negative time from the transform table finish immediately instead of hanging, and that OnModalPopped still finds a gamewindow nested below the top window.